Under Wine, an event created without security attributes has no owner. Today OwnerOfObject calls such an object unreadable, so the service takes its own account's guard for a squatter. That misjudges whether another instance runs. A missing owner should count as this account.

Right now OwnerOfObject reads the owner from the object's security descriptor. When that owner is null, or is not a valid SID, it returns kUnreadable. Windows always records an owner, so a null owner never came up there. Wine leaves the owner out for objects created without security attributes, and under Wine every program runs as the same single account, which is ours. Reporting kUnreadable in that case makes the start logic treat the guard as squatted instead of as our own account's. I split the check. A null owner becomes kThisAccount. An invalid SID stays kUnreadable. The privileged and token comparisons that follow stay as they are.

The header comment on OwnerOfObject needs to say that an ownerless object counts as this account. The include also moves to the renamed object_security_win32.h. A unit test for this branch would need a descriptor with no owner. That is hard to build against the real API, so the check is probably best confirmed under Wine, where the guard should come out as kThisAccount rather than squatted.